Paper sizes are defined twice with identical fields: once as os::Media, the size a print queue reports, and once as shell::PaperSize, the size a print request carries. Every queue default has to be copied field by field into a request. There should be one paper size type that both layers use directly.

Today os::default_media returns an os::Media with a name, width_mm and height_mm. The print job path then checks the optional and builds a shell::PaperSize from the same three fields before assigning it to request.paper. The two structs match in content and units (millimetres, portrait), so the copy exists only because two layers each declared their own. I am moving a single PaperSize into base, in paper_size.h, which both the os header and the shell header include. I am not keeping one layer's type and having the other depend on it, because os and shell should not pull each other in just for a plain struct. With one type, the job code can assign queries.media(*printer) straight to request.paper, presumably an optional. An unknown queue then still gives no paper, just as the old branch did.

Everything that names either old type has to follow: the CUPS default_media implementation, the PrinterQueries::media function type, the test helper that builds a request from ORVANE_TEST_PAPER, and the fixtures that fake queue media. In this test fixture, the media map and the lambda that fakes media switch to PaperSize. The existing RECEIPT entry, om_receipt_80x200mm at 80 by 200, should keep showing that a queue's default paper reaches the print request unchanged. Queues with no media should still leave the request's paper empty. Nothing in behaviour should change. The tests mainly need to compile against the new type and pass as they are.